Today, double-clicking an entry in a password-protected archive only shows a message telling the user to extract it first, and nothing opens. Dragging an encrypted entry out of the list opens the ordinary password window, which asks for a destination folder even though the files go to a private temporary folder.

Opening or dragging an encrypted entry should ask for the password, with no destination to fill in. A wrong password should be reported and asked again. The right one should open or carry the file. The password should then be remembered for the rest of that archive only. Repeated clicks while the prompt is open must not stack prompts.

Right now, double-clicking "secret.txt" inside a zip made with `zip -P` only produces an information message: "Ce fichier est protégé par un mot de passe : extrayez-le pour l'ouvrir." Nothing is written to a private folder. `extractIntoTemporaryFolder` passes an empty password to `operations::extractArchive`, so the open path has no way to use a password. The drag path does open the copy window, but it is the general password window built with `buildPasswordWindow(dest, false)`. That window comes with a destination field, and an entry bound for a temporary folder has no use for one.

I want a single password flow shared by opening and dragging. First, `buildPasswordWindow` gets a `PasswordDestination` argument instead of a bare bool. `Editable` keeps today's window, and `None` builds it without the `StrPwdDestination` gadget. The screenshot test should shoot both forms. Second, `extractIntoTemporaryFolder` takes a password, so the extraction code can pass it when the prompt is answered. Third, small helpers judge a report: `wroteEverything` checks for opened, not stopped and no failures, and `passwordRefused` checks for opened, not stopped and `passwordFailures() > 0`. With these I can tell "wrong password, ask again" apart from a real failure.

Remembering the password is the part that needs care. I store it in `ArchiveListState` together with the archive path it belongs to, and `rememberedPassword` returns it only when the path matches. When a different archive is opened, its entries must not be tried with the old password. If that archive happens to share the same entry names, a match could even open the wrong content silently. Clearing the state on every archive switch would also work, but it depends on every switch path remembering to clear it. The paired path check is simpler to trust.

For dragging, the pointer's drag is over by the time the password has been typed, so I cannot just resume it. After the password is accepted, I show "Mot de passe accepté : faites glisser les fichiers de nouveau." and let the next DragStart carry the files using the remembered password. `selectedForDrag` collects the chosen rows and the contents of any chosen folders, and marks whether any of them is encrypted. That lets me ask for the password before anything is written. The old extraction-workflow tests that called `extractDraggedEntries` against a destination folder no longer describe this behaviour. They go, along with the archive-list test that only checked that nothing is dragged and the window appears.

There are a few edge cases. Several double-clicks while the prompt is up must queue at most one request, so `pendingPasswordRequests()` should hold exactly one. Cancelling with `BtCancel3` must close the window, clear that queue and leave no private folders behind. A wrong password must show the "mot de passe incorrect" warning and keep the copy window visible. Nothing should be written before a correct answer.

The tests go into a fixture that builds locked.zip holding two entries. They pin these points. The prompt has no destination gadget. A wrong password gives a warning and another try. The right password opens "hidden", and "notes.txt" then opens without a second prompt. Stacked double-clicks produce one pending request. A drag asks once, then shows the retry message, and the second drag carries the file. Finally, opening other.zip through `ui::openArchiveAtPath` brings the prompt back.